The header comment of the DBF to ABO test file is long-winded and points readers to a separate test file for tables written by other programs; it should be one short line that stands on its own, like the trimmed headers of the neighbouring test files. The last test's expected messages should read top to bottom in the order the user sees them, with behaviour unchanged.

The file opens with a two-line comment calling this "DBF -> ABO of the statement table" and sending readers to foreign_table_test.cc. I want a single line saying what the file checks: the lines' bytes, and tables of every shape through the checks in tests/support. That matches how the ABO to DBF and warnings test files are having their headers trimmed. Whether the pointer to the foreign-table tests should live somewhere else still needs a look. In AsksOnlyAboutAFileAndFindsTheMemoFileInEitherCase, the expectation is built from two locals, `question` and `notice`, declared in the opposite order to where they sit in the vector. Each is used once, so the locals add a detour and invert the reading order.

I'll inline them into the vector passed to EXPECT_EQ against prompter.Outcome(). The notice "Nemohu otevřít soubor \"t.dbt\": soubor neexistuje" comes first, then the kQuestion about "out.gpc", then two Success() results, then CannotOpen for "alias.gpc" as the same file as "Y.dbt". That is the same five messages with the same texts and order as now. The other option is to keep the locals and just swap their declarations, but a one-use name buys nothing here. No production code changes. The test must keep pinning exactly this sequence, so nothing should be reordered or dropped while reflowing it.